Searching the French text misses words spelled with the ligature œ. A query for "CŒUR" (typed in UTF-8, in capitals) on the French side should find "cœur" in the fourth verse. It should find the same word whether or not spelling folding is on. œ is an ordinary letter of French words and should never split a word there. The French text should also be cut into words one way only, whatever the folding, so a folded and an unfolded French search share one table. Without this, French searches give incomplete results and build needless extra tables.

The French side is probably cut into words with the same letter set the Latin side uses, chosen from the folding flag. The test table in this file expects LetterSet::Window for the unfolded Latin searches and for the French "amour" search. It expects LetterSet::Extended only for the folded Latin spelling search, the one that has to treat \x9C as part of "cœlum". So with Window, the byte \x9C is probably not a letter. A French word holding œ then breaks in two, and "cœur" can never match. If the folding flag also decides the French letter set, a folded French search probably cuts a second, different table of the same text. That wastes work and makes the sharedWords comparison fail.

I think French deserves its own letter set, used every time the French side is searched, with œ counted as a letter. I'll call it kFrenchLetters. The other choice the code suggests is to reuse Extended for French whenever it is folded, but that still leaves unfolded French searches blind to œ. It also ties the French table to a flag that is really about Latin spelling variants. A fixed French set keeps one table per French text. The Latin side keeps its current behaviour.

The edge cases are in the query. "C\xC5\x92UR" is UTF-8 and all capitals, while the text is a single-byte encoding with a lowercase \x9C. So the query has to be converted to the text's encoding, and Œ must match œ regardless of case. Folding must not rewrite œ on the French side into something that no longer matches the word as the table holds it. The French sample text needs a word with œ, so I extend its fourth verse with "du cœur". That does not disturb the existing "amour" counts. The code that picks the letter set per side, and whatever caches tables by letter set, still needs a look so that French always lands on the single French set.

The tests should pin these points down. The existing French "amour" search now reports kFrenchLetters as its table's set. A plain and a folded "CŒUR" search on the French side should each give exactly "cœur [4]" read through a kFrenchLetters table. In the table-cutting test, a French search with and without normalize should return equal sharedWords, which shows there is one French table whatever the folding.